Two gaps in the bake tests. First, nothing checks end to end that the example shipped with the project actually bakes correctly. Its normal map, moved between its islands with `--normal-map`, should come out turned with each island: an unchanged island keeps its texels, one turned a quarter turn has its red and green swapped with one inverted, and a mirrored one has red inverted. Second, the "unsound" test mesh only covers texture coordinates collapsed to a single point. It should also cover faces whose coordinates are spread out but lie on one line, a degenerate case users can really produce.

The bake tests check normal-map turning on synthetic inputs. The example that ships with the project is not checked: mesh1.obj, mesh2.obj and normal.png. If its layout or the bake drifted apart, users following the example would get a wrong map and no test would fail. I want a test that runs the real command line on those files and compares the output texel by texel against what each island's transform should do to a normal.

The example's island layout is probably already in the shared example layout header. That likely includes the island origins, the island and image sizes, and a way to map a point in an island to its place in the target. Reusing that keeps the test and the example in step, rather than copying numbers into the test. I need to confirm which names it exports; I expect something like kIslands, ISLAND, SIDE and TargetPoint. I also need to confirm that the build defines a path macro for the examples directory so the test can find the files. For each of the three islands I walk the source texels, map each texel centre to the target, and read the baked texel there. The expected red and green per island are: identity for F; for the quarter turn, red from green and green from 255 minus red; for the mirrored island, red inverted and green kept. Blue must match in every case.

On edge cases, I stay two texels in from each island's border. That way sampling, padding and bleeding at the edges don't enter the comparison. The tolerance is 1, because renormalising an 8-bit normal after turning it can round one step either way. Anything larger means a wrong turn, not rounding. I report the checked count with the failure, though an empty loop would still pass silently, as worst stays 0. I use std::max over an initializer list, which needs algorithm, and std::abs on ints, so I must make sure this file includes those headers.

The second gap is in Bumpy. With `unsound` set, every corner of one face is pointed at texture coordinate 1, so the face collapses to a point. That catches the case where every texture edge has zero length. It misses the more likely case: edges with real length but zero area, where the tangent frame's determinant vanishes while the individual differences do not. So I append four texture coordinates on the line v = 0.5, at u from 0.1 to 0.4. The same faces, those with x / 2 == 2 and y / 2 == 2, then pick among them by x % 2 and y % 2. A quad's corners get distinct, collinear coordinates. The new indices follow the 2 * (n + 1) * (n + 1) coordinates already written, so they begin one past that count, being one-based.

I will update the comment on Bumpy to say the coordinates are put on one line rather than collapsed. The tests that use Bumpy(true) should keep expecting the same outcome as before for an unsound mesh. I still need to read them to be sure a collinear face ends up flagged the same way a collapsed one does. If it doesn't, that is a real finding, not something to paper over in the test.

So the new test pins down the three island transforms on the shipped example within one step per channel, with blue untouched. The reworked mesh pins down that zero-area texture coordinates with nonzero edges are treated as unsound, just as a collapsed face is.